When a game starts, the host video canvas still holds whatever pixels were left in it, so a stale image from an earlier session or uninitialised memory can show up. Starting a game should always begin from a cleared canvas.

In the HostVideo test for stretching the displayed part, the code first fills `hostCanvas.pixels` with the four 320 x 224 quadrants and a stray pixel outside the display, then calls `video.start()` and `video.resume()`, and only then `update()` and grabs the view. That order works only because starting does not touch the canvas. I want `start()` to clear the canvas, which probably belongs in the video start path in another file, so that a new game never shows leftover content. I clear on start rather than on every `update()`, because clearing per frame would wipe what the compositor has just written.

With that change, the test's current order would wipe its own quadrants before `update()`. So the test has to call `start()` and `resume()` right after `init()` and the check that `hostCanvas.pixels` equals `view.pixels()`, with a short comment that a game starts on a cleared canvas. The quadrant writes, the pixel outside the display and `hostDisplaySize` then follow, and the assertions stay the same. This pins that pixels written after start are stretched onto the view opaque. A separate check that start really clears stale pixels would also be worth adding.